The Edit menu has Find, Find Next, Find Previous and Replace, but there is no way to jump to a given line or program block. In a long NC program the user has to scroll or search by hand to reach, say, block N250. Add a "转到行(&G)..." entry with Ctrl+G to the Edit menu, right after Replace. It should take a block label such as N250 and put the caret on that block, with the block scrolled into view. If the block does not exist, it should say so ("找不到程序段 N301。") and leave the caret where it was. The entry should be disabled when no document is open.

Today CTextView::ExecuteCommand handles the movement ids, select all, copy, find next and previous, and the bookmark commands. IsCommandEnabled reports availability for these, for example plain-mark commands only when HasPlainBookmarks is true. There is no command id for go to, so the main frame has nothing to put in the Edit menu. I am adding ID_EDIT_GOTO_LINE = 37128 to the view command enum, next to the find ids. The main frame then creates the action with Ctrl+G, places it after Replace in the menu, and includes it in UpdateCommandUI's enable loop so it follows IsCommandEnabled like its neighbours.

In the view, the command only needs a thin hook. ExecuteCommand calls RunGoTo(*this) from the dialog module, CGoToDialog.h, and returns true. IsCommandEnabled returns buffer != nullptr. I keep the entry parsing, the block lookup, the "not found" message and the caret placement in the dialog's module rather than spreading them through CTextView. That keeps the view's command switch a plain dispatcher, as it already is for find. It also probably lets the program view reuse RunGoTo with its own knowledge of N-numbers. Whether RunGoTo goes through the program's modal and message helpers needs a look, because the test drives it through the script's modal queue. I also tidy a few long initialiser and lambda lines and the include order in the header while I am there.

The test should open a 300-line program and confirm the action is enabled. Entering N250 must put the caret at TextPos(249, 0) and make line 249 visible between TopLine and TopLine + VisibleLines. Entering N301, past the end, must show exactly the message 找不到程序段 N301。 and leave the caret at 249. Two modal runs should be counted. The menu-layout test must also expect the new entry between Replace and the separator.